When a scan started from the command line finishes and "-exp" is given, the scan-finish step waits in place until the export is written before it does anything else. The rest of the finish (auto-check, grid refill, save, "-s" closing the program) should instead follow once the export is done, run from the event loop like the other finish steps. Export errors should be reported as today, and runs without "-exp" should behave as before.

Today ScanFinished calls CommandLineExportAfterScan, which enters the busy state and hands the export to RunProjectWork. The export runs on a worker thread, but the call waits for it and only returns once it is done. That wait sits in the middle of the finish path, while the other steps after ScanFinished are each run from the event loop through ContinueScanFinish. I want the export to follow the same pattern. So I start it with StartProjectWork and pass the rest of the finish as a continuation. The function becomes StartCommandLineExport, which returns false when fewer than two command-line parameters exist. Otherwise it returns true and later calls `then(terminate)`. Because the worker and completion lambdas outlive the stack frame, the result must live in a shared_ptr rather than a local. LeaveBusy and the error reporting (stderr when terminating, ErrorBox otherwise) move into the completion.

In ScanFinished, the auto-check, refill, summary and save steps move into a new ShowScanResult so both paths can reuse them. Without an export, it runs directly with fromThread. After an export, the continuation goes through ContinueScanFinish(true, …). It then either calls ShowScanResult(true), or calls ReturnToIdle(kNoCountdown) and posts close when "-s" asked to end. The header needs the new declarations. Tests should cover four cases: "-exp" with "-s" writes the file and closes; "-exp" alone still shows, checks and saves the result; a failing export reports its error on the matching channel; and a scan with no "-exp" goes straight to ShowScanResult.